When a shapefile is opened by a relative path, the recovery journal written during a file-set replacement holds paths that only make sense from the original working folder, so a process started elsewhere cannot finish it. Separately, when a replacement fails before any journal exists, the temporary files are left behind. Both should be fixed.

Today stemOfTarget only strips a trailing ".shp" and returns whatever path it was given. That stem feeds fileSetJournal and the rename pairs, so a relative target yields a journal whose entries resolve against whatever folder the recovering process happens to be in. I'll make the stem absolute at that point by prefixing the result of getcwd when it doesn't start with '/'. If the current folder can't be determined, I'll throw a Failure with SQLITE_CANTOPEN and the strerror text rather than quietly keep a relative path. A relative stem coming from an empty path probably needs a look too, since front() would not be valid there.

In the commit step, made is cleared as soon as replaceFileSet returns, whether it succeeded or not. Clearing it tells the owner not to delete the temporaries. That is right once a journal exists, because recovery then owns those files. It is wrong when replaceFileSet fails before writing the journal, because the temporaries are then orphaned. So I'll clear made only if the replacement succeeded or the journal file is present.

Tests should cover three cases. First, a journal left by an interrupted replacement under a relative path finishes from a different working folder. Second, a failure before journaling removes the temporaries. Third, a failure after journaling leaves them in place for finishFileSet.